Several test fixtures each carry their own copy of the same one-pixel back-buffer readback helper, and other small helpers (exception-message capture, running a tool and collecting its output) are duplicated too. These should be shared so the tests stay consistent and are easier to maintain.

In this scene-graph test fixture, At(x, y) declares a four-byte buffer. It calls device->ReadSurface on the back buffer for a 1×1 region at (x, y) and returns the bytes as a std::array<int, 4>. The same body appears almost word for word in the font/asset fixture and the shading test. A variant that takes an explicit surface also exists. Copies like these drift apart (unsigned char in one place, std::uint8_t in another), so I'd rather move the readback into a shared test-support header, tests/support/Readback.h, with a ReadPixel(device, x, y) helper. Its optional surface argument should default to the back buffer.

Here At becomes a one-line forward, and its signature and return type stay the same, so the existing callers are untouched. The catch is that ReadPixel's return value must convert to std::array<int, 4> here. In other fixtures it must also convert to their own Pixel type. Whether that works depends on how the shared Pixel is defined, and I still need to check that. The existing pixel assertions in this file should keep passing unchanged, and that shows the behaviour is preserved.